The double-double adaptive integrator reports running out of work differently from AdaptiveGL. It keeps a separate "exhausted" state that only the top-level call checks. It also measures sizes against the tolerance with its own private helper instead of the shared double-double definition. I want it to behave like AdaptiveGL: exceeding the call or depth bound yields NaN, and tolerance comparisons use the common notion of a double-double's size.

Right now `integrate` clears `refineCalls` and an `exhausted` flag, then calls `refine`. If the flag is set afterwards, it returns NaN in place of the total. `refine` sets the flag and returns when `++refineCalls > maxRefineCalls || depth > maxDepth`, which leaves that piece's output untouched. The file also defines its own `magnitude` as `fabs(hi + lo)`, which needs `<cmath>`. I'd rather follow AdaptiveGL: a piece past the bound writes NaN into its output. Every sum holding it is then NaN, so `integrate` can simply return `total` and the flag goes away from both the class and the source. Once the counter passes `maxRefineCalls`, every later call also returns NaN. A pass over `maxDepth`, though, only poisons that piece. Its NaN still reaches the top only if the callers sum pieces into their totals, which I expect they do but should check.

For sizes I'll use the shared header's `magnitude`, which is `fabs(hi)`. With |lo| at most half an ulp of hi, this probably matches the old helper except at rounding ties. The local helper and the `<cmath>` include go. The NaN written in `refine` also needs `<limits>`, which stays. A test should pin down three things: an integrand that forces exhaustion returns NaN, ordinary integrals keep their values, and a second `integrate` call starts with a fresh counter.